Tracker and MultiTracker objects are not dependable when one instance is shared between Python threads. Both release the GIL while the OpenCV work runs, so a second thread can call lock(), update() or size() on the same object at the same time and touch the target state, the frame clock and the grey conversion buffer while they are being changed. Frame numbers can also be handed out in a different order from the updates that produced them. Concurrent calls on one tracker should run one at a time, with consistent results and unchanged error messages, without holding up other Python threads.

Today PyMultiTracker::lock fills the member vector boxes_ while holding the GIL, then drops the GIL with py::gil_scoped_release and calls greyOf and targets_.lock. update checks clock_.locked and calls clock_.interval under the GIL, releases it only around targets_.update, and takes the frame number from clock_.takeFrameNumber after getting the GIL back. size() reads targets_ with no guard at all. Once the GIL is dropped, nothing stops another thread from entering the same object. A second lock() can clear boxes_ while the first is still reading it inside targets_.lock. Two update() calls can share grey_ and targets_. And the frame number is taken after the work, so the numbers need not follow the order in which the updates actually ran.

My plan is to give the class a std::mutex and put everything that reads or writes targets_, clock_ and grey_ inside one exclusive section, using the runExclusive helper from native_call.hpp. I expect it to release the GIL and hold the mutex around the lambda, though I still need to check how it orders the two. Dropping the GIL and holding it through the work are both poor choices here. Keeping the GIL would serialise the calls, but it would also stall every other Python thread during the image work. A mutex only makes callers of this one object wait for each other. boxes_ no longer needs to be a member: a local vector built before the section is enough, and then there is nothing shared to clear. In update, clock_.interval, targets_.update and takeFrameNumber all move into the same section. Each record gets its frame number there, so numbers follow the order of the updates. size() also goes through the mutex, which means it can no longer be const.

The "call lock() before update()" check cannot read clock_.locked without the mutex any more. I am adding an atomic locked_ flag. lock() sets it with release ordering, as the last step inside the section, and update() reads it with acquire ordering before it looks at the frame. The flag is never cleared, so a thread that sees it false is simply ordered before the first successful lock. Because lock() sets it only after targets_.lock returns, a lock that throws on the first call leaves update still refusing.

The input checks for an empty frame, an empty grey frame and an empty box list still run inside the section and keep their messages. The per-box check for positive width and height stays outside, before any state is touched. Exceptions thrown from inside the lambda have to come out through runExclusive and leave the mutex unlocked. Making PyTracker in the other file match means the same rework there: a mutex, locked_, and the frame number set inside the section.

The frame parameter changes from FrameArray to FrameArg, and the code reads frame.array from it. I believe this is a wrapper with its own conversion, but I still need to confirm what it adds. I am also declaring MOLVANE_REFUSE_UNINITIALIZED for PyMultiTracker after closing the anonymous namespace. It probably makes pybind11 refuse an instance whose __init__ never ran, which matters now that the class holds a mutex. The macro has to sit outside namespace molvane, so I close and reopen the namespace around it.

Tests should run several threads calling update on one shared MultiTracker and check three things: nothing crashes, each call returns size() results, and the frame numbers across all calls are distinct and have no gaps. update before lock must still raise "call lock() before update()", and lock with an empty box list must still raise "MultiTracker requires at least one target bbox". Calling size() while updates are running should keep returning the number of targets.